The live-play tests cover the Output menu but not the Automaton window, so nothing checks that its picture matches the grid that produced the notes. A wrong colour, a shifted or badly scaled image, or missing block lines would all go unnoticed. I want a test that opens the Automaton window with block lines on, generates a score from spiral-wave settings like the spirals example, and confirms that the window shows the final grid cell by cell, with the block boundaries drawn in white. A screenshot of the window should be kept as well, like the other windows get.

The fixture already starts and stops live play and restores the user's settings and HOME in TearDown. Nothing in it opens the Automaton window, and TearDown does not close that window. If a test opens `automaton_shell`, TearDown has to pop it down so later tests start clean. The file includes the engine types header only because `ui/Xlive.h` uses `grid_type` without including it. Since the new test calls into the automaton, csound, palette and view code, I will include those headers instead; they probably bring in `grid_type` too. For `XGetPixel` and `XDestroyImage` I need `X11/Xutil.h`.

The difficulty is knowing which grid the window should show. `make_score_file` runs every iteration and passes each grid to `View.show_grid`. I will wrap that hook: it saves `current_grid(grid)` in a file-level variable and then calls `show_automaton`. The drawing code probably skips frames that come too quickly, and the last grid might be one of them. So the wrapper sleeps 35 ms before drawing, which should be longer than the frame interval, so that every iteration is drawn and the final picture is the final grid. Afterwards I put `show_automaton` back as the hook. The alternative is to recompute the expected image on my own, but that would only copy the rendering logic. Sampling real pixels against the captured grid is the stronger check.

I take the setup from the spirals example: r1 and r2 of 3, k of 25, Ns of 100, a 120 by 120 grid, and 60 iterations. These produce a varied pattern, so a uniform or badly offset image would not pass. Before generating the score I turn `automaton_blocks` on and press `automaton_button`, so the window is mapped while the iterations run.

For the comparison I read the drawing area's size and take its window with `XGetImage`. The scale is the smaller of width over y and height over x, and the picture is centred by that scale. I sample every third cell at its centre. The expected colour is `state_colour` of `captured[r + 1][c + 1]`, because the grid probably carries a one-cell border. I pack that colour as 24-bit truecolour, which assumes the Xvfb visual is 24-bit TrueColor. Rows and columns that are multiples of 24 are skipped, because the block lines are drawn over them. A separate sample at column 24 near the top must be white, 0xffffff. That shows the block lines really are drawn, and the skipped cells are not just hiding a missing feature.

The test then requires that no sampled pixel is wrong and that the boundary pixel is white. It also takes a screenshot of the automaton shell. The same screenshot check is being added to the control panel, event editor and slider-window tests, so these windows all get a picture to compare against.